Pressing a tactic preset on an output that the device holds in a mode other than standard control currently saves the whole output window first. Anything the user has typed but not saved, such as a new name, goes to the device without Save, and Cancel can no longer undo it. If the device refuses that write, the window reloads the stored block and the user's choices on screen are lost. The preset should store only the standard mode on the device's record and nothing else. A refused store should leave both the device and the screen as they were. Other edits should reach the device only through Save.

Right now the preset path on a local output in another mode writes the window's full block and then sends the 0xDA request. The radio session test expects exactly that. After an injected ErrCrc on 0x70, it waits for the mode combo to return to row 4 (the stored mode), because the refusal reloads the device's block into the window. A record that arrives later simply overwrites the name with "Boiler". When the user then picks row 1 and presses again, the test checks the command order and the 0xDA request, and of the sent block only that its Mode is 1. So a preset press works as a hidden Save, and the fields it writes are whatever the window shows, edits included.

The cause is that the mode store is built from the editor's contents instead of from the record the device holds. I want the store to take the device's current record and change only Mode to 1. The record's crc32 over the first 1020 bytes then has to be recomputed. Another test in this work also expects the version fields and nameCrc to be set on that write, so the implementation probably sets those too. I could instead validate and save the window as usual and just skip the reload on refusal. That would still send unsaved edits, and an over-long name would still block a press that only needs to change the mode. Taking the held record keeps Save and Cancel meaningful.

With that, a refusal needs no repair. The device never took anything, so the window keeps the user's row 1 and the typed name. The next press simply stores the mode again. A record that arrives while the window is open has to merge, not overwrite. Fields the user has not touched follow it, such as the journal check box tied to bit 0 of journalFlags. The name the user changed stays on screen. This is the same rule the user dialog is getting for arriving records. The mode store must then use that newer record, so the second press sends the fresh record with Mode set to 1.

There are several edge cases. An output already in standard mode should get no write at all, only the 0xDA request. If the name typed is too long, it must not stop the mode store, and it stays as typed. A record that changes between presses must be the base of the store rather than a stale copy. Timing matters too: the store has to finish before the preset is asked for.

In this test, I keep a copy of the record before the press. After failing the next 0x70, I rename the output to "Котёл" before switching the mode. After the refusal, I check three things: the device record is byte-for-byte the kept copy, the combo is still row 1, and the name is unchanged. I then put a fresh record on the simulated device with setRecord, flip its journal bit, and send it. The journal check box must follow it while the name and mode stay. I drain pending work with settle twice so the checks do not pass too early. The test needs QCheckBox for the journal box.

For the second press, the test pins the command order 0x70 then 0xDA. It also pins that the sent block equals the fresh record with only Mode and crc32 changed, and that the device ends up holding it. The name must still read "Котёл" afterwards. The final Save then has to carry everything: the name bytes with their terminator at the start of the record, Mode 1 at offset 72 + 88, and the journal bit taken from the fresh record. That shows the edits reach the device through Save alone and are not lost on the way.